For a layout that presses keys together (`%chords`), the search refuses kana moves. If the search file asks for kana moves, it stops with an error telling the user to set moves to ["keys"]. Users who want the search to rearrange kana in such layouts cannot do so. The search should accept kana moves for chorded layouts as it does for other layouts. It should respect pinned kana, score the moved layouts correctly, and verify them. The written layout file should record each retyped entry with its new keys, including keys joined in a chord.

Today, when `problem.Header.Chords` is set and `settings.MoveKana` is on, `Search` writes a `SearchFileErrorLine` pointing at `settings.MovesLine` and returns 2. So chorded layouts are only ever searched by key exchanges through `ActionText`. That type receives the free keys and nothing about kana. The action path's figures and layout table come from `TableAt(problem.Table, problem.Slots, kana, at)` with a null `kana`, because no kana holds exist for chords. The cause is simple: the action stream has no notion of a unit that can be retyped.

I want kana moves to live inside `ActionText` itself. I don't want to reuse the separate kana-hold machinery that the non-chord path uses, because that machinery counts text from scratch and knows nothing about actions. So the constructor gains `settings.MoveKana` and `movable.PinnedEntries`. With those it can pick out the units: slots that are not pinned, have actions and kana, and whose keys are all free (the join key counts as free). The action state can then offer kana exchanges between units. Units swap only when they have the same number of actions, so the stream shape stays fixed. This means `ActionText` must also own how an arrangement maps to a table. `countAt` switches to `actions->TableAt` when actions exist. `FiguresAt` now takes the whole `Arrangement`, not just `at.At`, since the holds matter now. That affects both `verifyActions` and the final `requireAll` check.

When writing results, the non-chord path fills `retyped` from kana holds. For chords, I fill it from `actions->TableAt` and `actions->Retyped`, leaving the slots that did not change empty. A chorded entry's keys contain the join key and the thumb keys. The layout writer currently indexes `kKeyAlphabet` directly, and that would produce garbage for them. It needs to write '+', '<' and '>' for those. Once nothing reports the line of `moves`, `MovesLine` can go from the settings and the reader.

Edge cases. With moves set to kana only, `freeKeys` is empty. The rule that a unit's keys must all be free then leaves no units, so I should check that this is the intended meaning rather than an accident. Pinned entries must never become units. If no entry qualifies, `Units()` is zero, and any caller drawing a random unit must guard against that. The `kana` branch after my block should stay inert for chords, since `kana` is probably unset there. That still needs a look.

The test should interleave key exchanges with kana exchanges on a chorded problem. After each step, the incremental figures and cost should match a fresh `CountFigures` over `text.TableAt`. `KanaDelta` should be offered exactly when the two units differ and have equal action counts. Applying the move should change the cost by the delta. Key moves must now carry `at.Holds`, so the test should also require a minimum number of kana moves to actually happen.